Every small write into the record buffer (a literal, an attribute name, a few digits) currently goes through an out-of-line append call, even when the bytes plainly fit. The record writers are now benchmarked against spdlog, so this per-call cost matters. The common small case should be cheap, and large appends and full buffers should behave as they do today.

Today `RecordBuffer::append(const char*, size_t)` is defined out of line. It checks whether `epptr() - pptr()` is less than size and, if so, calls `grow(size)`. When no room can be made it writes as much as fits, because a truncated record tells more than none. The XML layout is moving to many tiny `put`/`append` calls straight into the buffer, so the cost of making that call matters now. The single-char `append` is already inline in the header and grows through `grow(1)`.

I'll make `append` inline in the header. When there is room and size is at most `small_size` (4096), it does a `memcpy` and `pbump`. Otherwise it falls back to the existing out-of-line body, renamed `append_large`, which keeps the grow-and-truncate logic unchanged. Inlining everything would pull growth into every caller. The size cap keeps the `int` cast in `pbump` within range and routes big appends out of line. The header needs `<cstring>`. Tests should pin down that small appends that fit are byte-identical, that appends exactly at the free space or above 4096 bytes still arrive whole, and that truncation still happens when `grow` fails.